When several meters are logged from one data folder, the logger for each meter still publishes with only the shared publish settings. Each meter should publish under its own name, and its own settings file should be able to adjust publishing. This keeps the meters apart on the broker.

Today Logger::startPublishing reads the shared settings file through publish::readPublishSettings(publish::settingsFile()), reports its mistakes, and goes on from there. A logger started for a named meter reads the same file, so its own NAME.conf beside envmeter.conf never shapes publishing, and nothing ties what it publishes to that meter. The logger already keeps m_meterName. When that name is empty, I keep the old call exactly, so a single-meter setup behaves as it does now. When a name is set, I call the publish library's meter-aware reading with the shared file, the meter's file from core::meterSettingsFile(file, m_meterName), and the name itself. The meter file is read over the shared one, and the publish side probably uses the name to publish the meter as NAME.

I compute settingsFile() once and pass it to both calls, so the shared file and the meter's file are found from the same place. The rest of startPublishing, the mistakes it reports and the exposed check, I leave as it is. Tests should cover several cases: no meter name reads exactly as before; the meter file's keys win over the shared file; only one of the two files existing; and the summary naming both files, or saying neither turns publishing on.